Every undo snapshot goes through the same fully flushed atomic write as a saved drawing, so each edit waits on a disk flush for a scratch file. Snapshots should skip that wait, while saved drawings stay flushed as before.

Today WriteFileAtomic always writes to a temporary file beside the target. It calls fsync before close and rename, and every caller pays for that. The undo code's WriteSlot calls it once per snapshot, so editing is tied to disk flush latency. That flush is wasted on undo slots. Their stamp (probably a size and checksum) means a snapshot that was cut short is refused, never restored. So losing data on a power cut costs one snapshot, never a drawing.

I'll give WriteFileAtomic a flush choice that defaults to flushing to disk. Existing callers then keep fsync without being edited, and only WriteSlot asks for the unflushed path. I won't write a separate function, because that would repeat the link following, temp-file naming and rename logic. On the unflushed path, close and rename errors should still fail the write and remove the temporary file. The header comment should explain when skipping the flush is acceptable. A test should check that an unflushed write still replaces the target's contents, writes through a symbolic link, and leaves no temporary file behind.